Whether a file's picture is stored turned a quarter, and whether it has an uneven frame rate, is held once in the plan settings rather than with each job. In a queue of mixed files, each job should get its own turn and rate handling, known from when its file was identified.

Today `TPlanSettings` carries a single `TPictureShape Shape`. `PlanJob` reads it to swap width and height for a sideways picture, to put `UprightFilters` in front of mencoder's filter chain, and to decide on a constant-rate copy. `ConvertQueue` also routes ffprobe lines into a `shapeReport`. Because the shape sits outside the job row, it probably describes one file and is then applied to every job planned with those settings. So I want the shape to be found per file and stored on the job itself.

I'll add `PictureTurn` (37) and `UnevenRate` (38) to the job `Column` enum as copied columns. `IdentifyVideoFile` will run the shape probe and write them into the source record only when the turn is non-zero and the rate is uneven. `PlanJob` will rebuild a local shape from the cells, with `VariableRate` meaning a rate above 0. An empty cell then means no turn and no steady copy. The copying from source record to job row still needs a look to be sure it carries these columns. With `Shape` gone, this header no longer needs `om_shape.h`, so the files that use it include it themselves, and the `shapeReport` path in `ConvertQueue` goes away. A test should queue a turned mp4, an uneven-rate mp4 and a plain clip together. It should check that only the turned one gets the upright filters and only the uneven one gets a read step.